Several source and test files are not in the shape the project's formatter produces. Some lines run past the column limit, mostly long string literals inside EXPECT_TRUE or LineAt calls. Trailing comments in one test table are aligned to a column that no longer matches. A one-statement switch case is spread over three lines. Running the formatter on these files produces a diff, so every later change to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, and no behaviour or test expectation should change.

The anchor bolt test file has two kinds of drift. In TheLimitsDecideTheBranch, the trailing comments on the Row table entries sit two columns further right than the formatter aligns them, so they shift left by two. In TensionLinesWithTheVerdict and DiagonalColumnWithOneBolt, the texts.contains checks wrap long literals holding Japanese text and full-width characters such as ＜ and （. Those lines go past the limit. The formatter breaks them either after EXPECT_TRUE( or after texts.contains( with a deeper indent, and I take whichever break it chooses. I don't choose break points by hand.

Doing this by hand would be error-prone, and later reformatting would override it anyway. So I apply the formatter's own output and keep it to whitespace only. The risk to watch is any edit inside a QStringLiteral. Those literals carry the exact report text, including ideographic spaces, the full-width ＋ and ＜, and separators like "150." with a trailing period. A single stray or dropped character would quietly change what the test pins down. I check that every literal keeps the same characters and that only the break points and indentation around them move. The numeric row values, such as 30.2f and 151, must stay exactly as they are.

The same run touches other files. The heading and formula LineAt calls in the anchorage and concrete printers are re-wrapped. The BoltTension case collapses onto one line with its break. The concrete tests, project header dialog test, report PDF footer helper and case grid test all get re-wrapped long expectations and realigned comments. None of this changes tokens. Because the printers build their strings by concatenating QStringLiteral pieces, I make sure the order of the pieces stays the same when they move across lines.

No new test is needed. The proof is that the existing suites build and pass unchanged, especially the print tests that compare whole report lines. A second formatter run should leave these files untouched.